The generated family site is meant to emit more attributes on photo `<img>` tags, right after `alt` (for example sizes or lazy loading). The test that places Pierre's first photo above his name and the others below must keep passing and stay focused on ordering.

FirstPictureUnderTheNameOthersBelow finds Pierre's first photo in personne_n_1.html by searching for the whole opening tag: `<img src="` plus MediaSitePath("photos/Pierre.jpg") plus `" alt="Pierre vers 1900">`. It then compares that position with the `<h1>` name and the `<h2>Photos</h2>` heading. Because the search text ends with the closing `>`, it only matches when `alt` is the last attribute. Once the page generator writes anything after `alt`, find returns npos and the ordering checks fail, even though the picture is still in the right place.

I will drop the trailing `>` so the search stops at the closing quote of the alt value. That still pins down the image source and the caption text, which is what identifies the first photo, and it allows any attributes that follow. I am not switching to a regex or an HTML parser, because a plain prefix match is enough here. The generator change that adds the new attributes is separate and still needs a look. The order assertions stay exactly as they are.